The question's plain words are worked out from the tokens separately in several places: when the question facts are built, when the meaning-word note is added, and probably in the relation reader too. Each reader should take the same plain words, worked out once per question and handed down, so the readers cannot drift apart and the work is not repeated. While here, the `Doubt` names should follow one naming style. Only its first member is written in CamelCase today; the rest are snake_case. The behaviour of answering questions must stay exactly the same.

At present `question_facts` calls `plain_words(tokens)` itself and keeps its own vector copy in `QuestionFacts`. `note_meaning_word` is given the tokens and probably derives the words again, and `read_relations` gets only the tokens. In this file, `read_choices` takes a `const std::vector<std::string>&`, the helper `is_written` searches a vector, and the convenience `read_procedure` overload builds facts straight from the tokens. My plan is to compute `plain` once in `ask_question` and pass it to `read_relations`, `read_procedure_hits` and `note_meaning_word`. Where the words are only read, the signatures will take `std::span<const std::string>`. That lets any owner hand them over without a copy, and `std::search` over a span's iterators works the same as over a vector's.

Making `QuestionFacts::plain_words` a span rather than a copied vector is the one real risk. The facts now borrow, and the words must outlive them. In `ask_question` the vector is a local that lasts through every reader. In this file's convenience overload I keep a local `words` vector and pass it in, so it lives for the whole call, while the facts temporary dies at the end of that expression. I still need to check that nothing in `CandidateReading` keeps a reference into `facts.plain_words` past the call, and the field's comment should say the words outlive the facts. Empty input is unchanged: `is_written` still returns false for an empty phrase, and an empty span simply finds nothing.

The `Doubt` rename touches every `state.note` call. Here that means `SeveralChoices` and `OptionalMentioned`, plus the `static_assert` on `doubt_templates`, which now names `OfWordNotNamed`. The member order must not change, because the templates are matched to the enum by position. For tests, the meaning-word test now passes `ask::plain_words(tokens)`. A test should also pin that the convenience `read_procedure` gives the same reading as the path through `read_procedure_hits`.